Across the UI code, text and background colours are given as raw hex strings such as "7c59c4", "999999" and "333333". Each string is turned into a colour by a lookup at the point of use. A typo in a string goes unnoticed, and the same brand and text colours get retyped in many places. Screens should share one set of named colours that the compiler checks, so the palette stays consistent and is easy to adjust.

Right now the check-in panel helper `label` takes a `const char* colour` and converts it through `UIColorExtension::getColor` before calling `setTextColor`. Its callers pass literals: "7c59c4" for the tap-target prompt and "999999" for the "今日已打卡" label in `doneView`. The invitation screen, the PK background view and the task cell follow the same pattern, some through a file-level `using UIColorExtension::getColor`. Each of them repeats hex strings like "333333", "666666", "ffc11b" and "f3f3f3".

I'll move these values into named constants in a shared palette header and change the helpers to take a `ui::Color` directly. Then the conversion happens in one place and a misspelled name fails to compile. I considered named string constants that still go through `getColor`, but that keeps the runtime lookup and keeps a `const char*` signature that still accepts any literal. Taking `ui::Color` pushes every call site onto the palette. Here that means `kAccent` for the purple prompt and `kTextHint` for the grey done text.

The swap has to be exact. Each hex literal must map to the constant holding the same value, and the mapping has to stay the same across files: "999999" is the hint colour and "333333" the primary colour everywhere. Otherwise colours drift without anyone seeing it. Each file's include changes from the colour-extension header to the palette header. I still need to check whether anything else uses `getColor` before I decide whether that helper can go. A test should confirm that each palette constant equals the colour `getColor` returned for its old hex string. It should also confirm that the check-in labels still render with the same text colour.